The converter passes option lines through without checking the names, so a misspelled option is silently ignored. It should warn about names that no table knows and, where it can, suggest the closest one. That check needs the list of names the engine handles itself.

TOptionDispatch::Table() holds one handler per option name the engine handles itself, and SetOption sends any other name on to the library tables. Nothing outside this file can ask which names the engine knows. The converter's new unknown-option warning has to check the engine names together with the library tables. It also has to pick a closest match, so it needs a plain list. I'll expose a free function, EngineOptionNames, declared in a new engine option_names header. It builds a sorted vector from the table keys once, in a function-local static. That keeps the table private while giving callers stable, ordered output.

Sorting gives the suggestion search and any listing a fixed order, whatever order the table itself keeps. The static depends on Table() being ready, and since that is itself a function-local static, first use is fine. A test should check that the list is sorted and has the same names as the table.